Building a compact index from sorted keys is slower than it needs to be on large tables. Each key's shared prefix with the previous key and its trailing pad bytes are worked out once to decide where leaf pages split, then again while encoding each leaf, and both passes compare keys one byte at a time. I want bulk rebuilds through replaceSorted to be noticeably faster for large tag files, while producing the same leaf splits and the same page bytes as now. Callers that know the entry count in advance should also be able to size the builder's buffers up front.

Right now replaceSorted walks the sorted keys with a LeafSizer. For each key it asks sizeWith whether adding the entry would push the leaf past kPageSize, closes the leaf if so, then calls add. After that, every leaf is written by encodeLeafRange, which takes the raw keys and the pad character and probably derives each entry's duplicate-prefix and trailing-pad counts again. storedKeyBytes does this work with byte-by-byte loops. So every key is scanned at least twice, and one byte at a time, which is the main cost of a rebuild.

My plan is to compute the two counts once per key, up front, into two parallel uint8_t arrays, trails and dups. They will use new helpers, trailingPadBytes and commonPrefixBytes, that compare 8 bytes at a time. On little-endian targets, commonPrefixBytes finds the first differing byte with ctz. I will rewrite storedKeyBytes on top of the helpers so existing callers get the speedup too. The split loop then works directly from these arrays. It tracks keyBytes, count, maxRecno and the current entry width from leafEntryBytes, and closes a leaf when 24 + (count + 1) * size + keyBytes + stored would exceed kPageSize. The width is recomputed only when a record number exceeds the running maximum or a leaf is closed. Finally encodeLeafPacked takes the arrays and skips the rescan. I am not extending LeafSizer because it works one key at a time through its own interface, and its results could not be handed on to the encoder.

There are edge cases to handle. The first entry of every leaf must be stored in full, so a reset has to recompute stored as Lz minus the trail and rebuild the width from that record number alone. encodeLeafPacked likewise treats dups[i] as 0 at i == 0 of its range, because the precomputed dup for a leaf's first key refers to a key in the previous leaf. Storing the counts in uint8_t assumes they never exceed 255, so I still need to confirm the key-length limit guarantees that. The word-wise helpers must fall back to the byte tail for lengths that are not multiples of 8, and to byte loops on big-endian targets. An empty input must still produce a single leaf.

Alongside this, I will add a no-op reserve to TagBuilder and override it in CompactTagBuilder to presize m_keys and m_recnos. Tests should check that leaf boundaries and encoded pages match the old LeafSizer and encodeLeafRange path. They should cover mixed record-number widths that change the entry size within a leaf, keys that are all pad, keys sharing long prefixes, key lengths around multiples of 8, and empty and single-entry inputs.